The disk-backed transform passes work through very large files on the calling thread, chunk by chunk, and they give no sign of life while they run. A long out-of-core multiplication can run for a long time with nothing to show how far it has got, and nothing lets a caller step in between chunks. I want these passes to report their progress in words processed, at chunk boundaries, through the same progress mechanism the rest of the library uses. That way long disk runs can be watched, and possibly interrupted, like the in-memory ones.

Right now columnPass, rowPass and radix3Pass each loop over the file in buffer-sized pieces. columnPass takes strips of b columns across all s.R1 rows. rowPass takes up to perChunk whole rows of s.R2 words. radix3Pass takes three slices of length words, one from each of the three M-word segments starting at 0, M and 2M. Each piece is read with streamRead, transformed in the buffer, and written back with streamWrite. Nothing in these loops reports anything, so from outside a long pass looks the same as a hang.

The natural hook is the top of each chunk iteration, before the reads. There I call poll with the number of words the chunk is about to process: b * s.R1 for a column strip, count * s.R2 for a row group, and 3 * length for a radix-3 step. I report at chunk granularity, not per row or per butterfly, because the chunk is what sets the I/O cost, and a call there costs nothing next to the disk traffic. Polling before the work, not after, means a caller that wants to stop gets control before another read starts. The header bignum/progress.h probably declares poll, and I need to check that it takes a word count and is fine to call from the calling thread.

One edge case is the last column strip. Its b may overhang s.R2 when s.R2 is not a multiple of b, so the reported total could exceed the real column count. I should check whether the loop can actually hit that. A test should pin down that the counts accumulated over a full disk transform add up to the expected words per pass, and that installing no progress callback leaves the results unchanged.